The side panel's timing tool still uses the old `kirvo::app` qualifiers and the flat `presentation/` include paths. The namespace is being folded into `kirvo`, and presentation headers now sit in subfolders. The tool should build again against that layout.

This file is a small timing harness. It sets the application font through `app::QFontOf`, builds an `app::SidePanel` from the shipped settings and loaded explanations, then shows the panel and waits until its window is exposed. Across the project the `app` namespace is being removed: forward declarations of `SidePanel` now sit directly in `kirvo`, and `using namespace kirvo::app` lines are being dropped. The presentation headers are also moving into subfolders, so `chart_content_explanations.h` now lives under `presentation/panel/`. Until this file follows, it will not compile: the old header path no longer resolves, and `app::` names nothing.

The fix is mechanical. I point the include at the new path and drop the `app::` qualifier from `QFontOf` and `SidePanel`. This probably relies on the file already opening namespace `kirvo` somewhere, which I should confirm. I am not adding a compatibility alias for `app`, because the rest of the tree is dropping it outright. Behaviour does not change, so no new test is needed; the check is that the tool builds and still opens the panel.